Several service-control paths misbehave. A remote administration shell in session 0 (NETWORK group, no INTERACTIVE) is taken for the service: its output goes to the service's log file, and even a plain help request does not run. A removal that races a stop that hangs deletes the event-source key and log file of a service that still runs. A restart while a block waits on a slow netsh can start the new instance before the old monitor has finished. A pause of a stopped service gives an unclear report. The tests need to pin down the correct behaviour for each case.

The ServiceScm tests currently accept the faulty behaviour. SessionZeroConsoleRunEndsAsConsoleProgram sets the identity to a bare "0:", then expects empty console output and an "Audit" line in the service log. So a session-0 run that the service manager did not start is treated as a service until the dispatcher fails. RemovalOfSlowStoppingStoppedAndMissingService says outright that a removal finding the service still running "yet deletes the event-source key and the log file". Both describe what I now consider wrong, and the tests need to say so.

The identity question comes first. Session 0 alone is not enough to tell a service from a console program, because a remote shell also lands in session 0. I will model that shell's token as a shared constant: session 0 with Everyone, Administrators, NETWORK and Authenticated Users, and no INTERACTIVE. I will use it in two places. With the service installed but not started, the run must keep its output on the console. It should show "# Open Security log: FAILED 5", still exit with 575, and create no log file. Beside a running service, the same identity running "h" must print "List of commands" and exit with 1. It must not adopt the service's role. I put this second check into DefaultInstallationCopiesEventSourceValues, and that test now asserts wait_state instead of ignoring its result.

For removal I make the test service harsher: a six-second stop that announces a 200 ms wait hint and never advances. The removal has to give up. It must print "service did not stop within" followed by "is still running. Stop the service and try again!", and it must leave the key and the log file in place. That round then waits for STOPPED and uses continue, so the cleanup checks later in the loop body do not run for it. Round 1, against the stopped service, must show no "!!" line at all. Because the service now ends on its own, the silent scenario no longer needs the stopped_by wrapper or the restart that followed it.

The restart case needs a hook that slows netsh. I set TOSMIRE_SIM_NETSH_HANG_MS to 4000 through set_service_hook and append 21 failures for 203.0.113.53. Once the log shows that address, I clear the hook and issue ":r". The output must contain STOP PENDING and "start [OK]" with no "!!". The log must also order its lines: the block's "# exit:0" after the hung address comes before "(Quit)". That line in turn comes before the last "Waiting for new events", and there must be exactly two such lines. That ordering is the evidence that the old service reached STOPPED only after its monitor ended.

After the final stop, ":P" against the stopped service must print "service pause [FAILED:1062]" before the "[STOPPED]" status line. This pins down both the error code and the order of the two lines.

Whether set_service_hook, append_failures, count_of, key_exists, file_exists and log_file all exist yet still needs a look. count_of is also wanted in the robust-service tests, where it replaces a hand-written loop. The production side has to match these tests as well. It must detect the service by how the process was started rather than by session, stop waiting when the checkpoint stalls, keep its artefacts when the removal gives up, and report STOPPED only after the monitor is joined.